Placeholder labels in the display-list renderer show the symbol name ahead of a meaningful instance name. Many parts share one symbol, so several buttons all read "buttonMC" and can't be told apart. When the game or the library gives an instance a real name like "continueBut", that name should be the label. The symbol name should show only when the instance has no such name.

Today `DisplayListRenderer::labelOf` returns the symbol name whenever it is non-empty. Only after that does it return the object's name, and only if that name is not an automatic "instanceN" one. Otherwise it returns an empty string. That order is backwards for our purposes. A symbol like a generic button movie clip is reused across many parts, while the instance name says what each part is for. So I'll check the name first: if it is non-empty and `isAutomaticName` rejects it, return it. Otherwise fall back to `symbolName()`, which is empty when there is no symbol, so the old "" result still comes through naturally. I'm adding an explicit emptiness check alongside `isAutomaticName` rather than relying on that function to treat "" as automatic.

The header comment on `labelOf` and the file-level description of labelling need rewording to match the new order. The existing test encodes the old precedence, so I'll rename it and rewrite it to pin down the new order. An unnamed object without a symbol gives "". A symbol alone gives the symbol. A given name overrides the symbol. A plain name like "instance" still counts as a real name. Clearing the name falls back to the symbol. The "labels" golden image probably needs a look in case any fixture has both names set.